The OS-level helpers (data and bundle paths, the main queue, random seeding, atomic file writes, device profiles, the leak check) are being moved out of the `platform` namespace into their own `os` namespace. Test code still refers to `platform::Paths` and the rest, so the tests no longer build.

The leak-report test builds the child's output path with `platform::Paths::dataDir()`. It then runs `LEAKING_CHILD` through `runChild` and checks the exit status. The paths helper is moving to `os::Paths`, so that call has to follow it. Only the namespace qualifier changes. The data directory it returns and the "child-output.txt" name stay the same. The skip when `ZORPA_SANITIZE` is not defined and the exit assertions are not touched.

I could add a `platform` alias or using-declaration to keep the old spellings working. That would hide the split instead of making it. So every test site gets renamed: the test main's setDataDir, setBundleDir, MainQueue, Random and checkForLeaksNow calls, plus the other tests that use writeFileAtomically, deviceProfileNamed and DeviceProfile. Shell, GameCenter and ApplicationDelegate stay in `platform`. No new test is needed; the existing ones building and passing unchanged is the check.